When writing an output file fails, every command builds its own "cannot write <path>" message by hand, including the two write failures in the IX decode and encode commands. The wording is only loosely consistent and says nothing about why the write failed. Write failures should be reported one uniform way across all tools.

Today IxDecode writes a ".raw" and a ".ppm" file per frame, and if either WriteWholeFile call fails it returns Fail(DECODE, "cannot write " + path). IxEncode does the same with out after writer.Finish(). The same string concatenation is repeated in nearly every tool, some with the path in single quotes and some without. Fixing the wording or adding detail, probably the system's reason for the failure, would mean editing each copy. So I want one shared helper that takes the already formatted name and builds the whole message. Callers that quote the path keep doing so by passing "'" + path + "'", so their output keeps its quoting.

In this file only the message changes. The decode loop still reports the base path rather than which of the two files failed. The exit path through Fail and its command tag stay as they are. Every other tool that calls WriteWholeFile or WriteWaveFile needs the same switch, and the helper has to be visible to all of them. A test should point ix-encode and ix-decode at an output location that cannot be written and check that each exits with a nonzero code. It should also check that the message is the shared form and names the given path.